Every shape is rasterized through the general compound rasterizer, which keeps style bookkeeping for every edge and sorts cells per style. Most shapes, though, are drawn with a single fill that sits on the same side of every bounding edge, with nothing on the other side. They pay the full cost of multi-style rasterization for no benefit. Such shapes, and the clip masks built from them, should take a cheaper path. The rendered output must stay the same, including the even-odd and non-zero fill rules.

Today addFills resets rasterizer_, sets the clip box and the filling rule, and feeds every bounding path through it. Before each path it calls rasterizer_.styles(left, right). Both render overloads then go through the compound machinery: render_scanlines_compound_layered for masks, and blendMixedRow and friends for the surface. In the common case of one fill on one consistent side of every edge, all of that work is overhead. A plain single-style sweep would give the same coverage.

I plan to detect that case before feeding any edges. I scan the paths with styleOf and skip those with equal sides. Every remaining path must have the same (left, right) pair, and one side of that pair must be -1. I then hand the edges to OneFillRasterizer, which I reset with the clip, even-odd when the shape is not nonZeroWinding, and whether the fill lies on the right. Otherwise I fall back to the existing compound setup. So that the flattening loop is not duplicated, I pull it into a templated addEdges that takes styleOf plus setStyles, moveTo and lineTo callables. The single path passes a no-op for setStyles. oneStyle_ becomes the max of the two sides, which is the non-negative one.

In render I branch on oneFill_. If single_.rewind() fails, nothing is drawn. Otherwise I reset scanline_ to single_'s x range and render each swept scanline solid in styles.color(oneStyle_). The surface path needs a similar branch, and a blendSpans helper for one paint is probably right there. Tests should compare the output of the two paths for shapes with left-only and right-only fills under both winding rules. They should also cover a pass where no path has differing sides, and mixed-side shapes that must still fall back.